When a document is loaded, the string objects of the keyword, description and date arrays are built one entry at a time, interleaved with reading each entry's text. This scatters each array's objects in memory and slows the later scans over the table. Each array's objects should sit together. A file that ends early must still leave the old table unchanged, and a large file must still never be held twice.

Today Serialize reserves space in three local arrays and, for each of the n entries, calls emplace_back on all three and passes the new strings straight to stream.ReadEntry. When the stream has no dates, the date string is built as a copy of today. Each string object is created right before its text is read. I want every string object in an array to exist before any text is read, so the objects are allocated in one pass instead of being mixed in with the reads. Resizing each array to n up front does that. The loop then reads into keyWords[i], descriptions[i] and dates[i] by index.

Building dates with today as the element value in the resize call would be shorter. But I am not sure whether ReadEntry assigns or clears the date when HasDates is false. So after each read I assign today when the stream has no dates, which gives the same result either way. I also move the computation of today below the resizes. The reads still go into locals that are moved into the members only at the end, so a short file that throws still leaves the old table in place. A test should load a file without dates and check that every date equals the formatted today. It should also check that a truncated file leaves the previous arrays as they were.